When the NAS refuses a new HTTP/FTP download, the error message is built straight from the NAS's reason. If the NAS sends no reason, the message contains an empty sentence. If its reason already ends in a full stop, the message shows two. The message should read cleanly in both cases, and with no reason it should simply say the download failed.

Some messages are also missing or belong to only one program. The GUI needs a "link too long" message that is not tied to TrevloIEMenuExt, and a manual update check needs messages for when TrevloServer is not connected or the connection drops before it answers.

Today callers such as CTrevloIEMenuExtCore::ShowAddTaskFailure format IDS_ADD_HTTP_FAILED directly with whatever the NAS put in IPCKEY_ERROR_TEXT. Judging by the expected text in the tests, the template puts its own full stop after the reason. So an empty reason probably leaves a bare ". " between sentences, and "The disk is full." becomes "full..". I want one helper here, AddHttpFailedText, that every caller uses instead of formatting it themselves.

The helper first trims whitespace at both ends, then drops a single trailing full stop, then trims again. If nothing is left, it returns the new IDS_ADD_HTTP_FAILED_PLAIN text. That covers an empty reason, whitespace only, or a lone ".". A reason ending in an ellipsis loses only one dot, which I accept.

ShownLinkText currently lives in the IE extension's string file. I am moving it here, with a default of 200 characters in the header, so both the GUI and the extension can show a cut-down, control-free beginning of a link. The header needs cstddef for size_t.

IDS_LINK_TOO_LONG replaces the extension-only IDS_IE_LINK_TOO_LONG and names Trevlo generically. Its %lu arguments still have to be passed as unsigned long. The two update-check strings get their own numbers, and EachIdOnce should keep them unique. The callers that will show them still need a look.

Tests should pin the refusal text with a NAS reason ("…download. The disk is full. Please check…") and with an empty one (the plain sentence, no empty sentence). That means the fake server's refusal text has to become settable instead of hard-coded.